A single metafile load is bounded only in how deeply it nests. A set of ZML files that stays shallow can still make one load do enormous work: each file can include the next several times, or repeated #append can double a value over and over. That means a small input can exhaust memory or time. I want one load to refuse once it passes a total number of files or a total number of appended bytes. It should report this once, clearly, and leave the caller's document exactly as it was. Ordinary fan-out within the bounds must still load in full.

The existing test IncludeCyclesAndRunawayNestingFail covers include cycles and chains that nest too deeply, so the parser already refuses on depth. A depth check does not limit breadth, though. A chain of files where each one includes the next four times stays within any reasonable depth, but the number of files opened grows by a factor of four at each level. A value built by repeated #append doubles its size at each step in the same way. I expect the fix to be a per-load budget that counts total files and total appended bytes across every nested include. The logged messages name the limits I want: "goes past 4096 files in one load" for includes and "builds more than 16777216 bytes in one load" for #append.

I prefer totals over a tighter depth limit. A lower depth would reject legitimate deep but narrow files and still allow wide ones. The counters have to live with the top-level Load, not with each nested parse. Otherwise every level starts again from zero and the bound means nothing. The failure also has to surface once. If each nested level logs its own error, the log fills with copies, so the test counts matching lines and expects exactly one for each case.

Several details need pinning down. Includes are found from the working folder, so the test changes current_path into the data folder. It wraps this in a FileSystemGuard so the rest of the suite is not affected. A failed load must not half-fill the target. I seed the document with the name "previous.zml" and one root tag, "Kept". After the refusal I check that the count is still 1 and the file name is unchanged. The include case should also name both files in its message: 'f10.zml' included from 'f9.zml'. The append case should name metatag 'S20'.

The test also needs a positive control so the bound does not reject honest fan-out. Loading the same chain starting from f8.zml must succeed. It should produce 4 × 4 × 4 = 64 "End" tags with value 1, which I find by walking root → level 9 → level 10 → end. The quiet log capture must contain no "[!] " lines. I need the test data for the include fan-out and the doubling append. The test also needs <algorithm> for count_if and <filesystem> for current_path.